Redrawing a strip with dynamic normalisation reads the same records twice: once to build the luminance windows, and again to draw, even though the first read already brought those bytes in. A background reader that goes through the whole file also suffers from the system's own read-ahead, which can fill megabytes of cache in one go without giving the processor up. Both should get by with fewer, smaller reads, while returning exactly the same records.

Today the only way to reposition the reader is SeekRecord, which drops the buffer and makes the next fill() go back to the system. fill() sizes each chunk as the caller's readAhead, capped at MaxChunkBytes / m_recordSize and never below one record. The enhancer's dynamic pass reads the windows, which include first..last, and then seeks back to first, so those bytes are read a second time. I want a seek that only succeeds when record n lies wholly inside m_chunk. It sets m_position and m_readAhead and makes no system call. Otherwise it returns false and leaves the position alone, so the caller falls back to SeekRecord. To avoid overflow in n * m_recordSize, I first reject n past (m_chunkStart + m_chunk.size()) / m_recordSize, and I also reject negative n and a closed descriptor.

For the background reader I add a step size. fill() caps the chunk at the smaller of the step and MaxChunkBytes, still whole records and at least one. Opting in advises POSIX_FADV_RANDOM to switch off the kernel's read-ahead. After each full read it advises WILLNEED for the next step, but not after a short read at the end of the file. The advice changes timing only, never what is read. Tests should pin down which records the in-buffer seek accepts and refuses, and that a refused seek keeps the reader where it was. They should also check that one stepped read takes in exactly the expected number of records (a step below one record still takes one), and that all records still come back in order.